When a poll tick ends, the link scheduler just discards it and the poll never hears about it, whether every step ran or polling stopped or the link closed part-way. The poll needs to be told each time a tick ends, and whether it ran to completion, so it can keep its own state right.

Today a tick ends in three places, and each one simply resets m_tick. stopPolling does it, endForClose does it before clearing the queue and stopping the timer, and runTickStep does it when the poll says the tick is no longer current or the step index has passed the last step. Nothing reaches the poll, so it cannot tell a finished tick from an abandoned one. I want one helper, dropTick(complete), to replace all three resets. It returns early when there is no tick, moves the tick out, resets m_tick, and then calls m_poll.endTick with the tick and the flag. The tick is already cleared by the time the poll reacts, so anything the poll does in response sees no tick under way.

stopPolling and endForClose pass false. runTickStep passes whether m_tickStep has reached steps.size(), so a tick that has gone stale counts as complete only if all its steps had already run. The endTick side on the poll still has to be written, and I will declare the helper in the header. Tests should check four things: a tick that runs to the end reports complete, stopping part-way reports incomplete, a stale tick reports incomplete, and stopping with no tick reports nothing.